When a filter choice is refused, the decision about whether to report it as "busy" rather than plain "refused" depends on the refusal message containing the words "try again". Any other refusal reason that happens to contain that phrase would wrongly be reported as busy. Rewording the busy message would silently turn it into a plain refusal. The busy outcome should follow from the actual cause, which is a step holding the correction, not from the wording of the message.

Right now `choice_inputs` tries to take `k.work` within `kWorkWait`. If it cannot, it returns the text "a step is being computed; try again". `choose_filter` then searches the returned string for "try again" to set `Outcome::busy`. That ties the outcome kind to the wording. The other reasons come from `unusable(k)` and the no-orbits check, and if one of them ever says "try again" it would be misreported as busy. Rewording the busy text would also quietly lose the busy kind. The function already knows the real cause at the point where `lock_within` fails.

I'll add a `bool* busy` out-parameter. It is set from the lock attempt before anything else, so it gets a definite value on every path. `choose_filter` initializes its own `busy` to false and checks it instead of the string. I could return a struct or an enum, but an out-parameter matches the existing `copy`/`orbit` style and keeps the string return as it is. Any other callers of `choice_inputs` will need the extra argument, and that still needs a look. A test should hold `work` past the wait and expect `Outcome::busy`, and also check that an unusable-core or no-orbit refusal stays `refused`.